Drawing an image into a very tall shaped area, such as the bubble around a huge answer, leaks memory. While deciding whether the image can be drawn straight through, the painter's clip region is built, and for a shape more than 100,000 pixels tall Qt leaks its scan lines. Drawing such images should use no growing memory and should still look as it does today.

Today drawImageStably draws directly when the image isn't resampled, when the area is bigger than kLargestCopy, or when the area is the whole target and leftWhole says the clip and surface leave it intact. leftWhole only gets a real answer from a clip of one rectangle, but it asks Qt for the clip region to find that out. When the clip is a shape, like a rounded bubble more than 100,000 pixels tall, Qt's region of that shape leaks its scan lines. So every repaint of a huge answer leaks. I can't fix this inside leftWhole, because once it is running the region has already been asked for. The caller already knows whether it set a shaped clip, so I'll add a shapedClip parameter. When it is true, the leftWhole check is skipped, so a resampled image whose area is no bigger than kLargestCopy goes through the copy path, which a shaped clip would need anyway. I'll also update the comment on leftWhole so nobody calls it again for a shape.

Every caller of drawImageStably needs a look: callers that clip to a shape must pass true, and the rest pass false. A test should paint into a very tall shaped clip with shapedClip set and check that the result matches today's output.